In the ROL worksheet printed by CalcolaRol, the row for the deductible share reads "Quota deducibile (=30% del Rol)". Everywhere else the acronym is written "ROL", so this label looks inconsistent in the printed output. It should read "ROL" to match the rest of the worksheet.

CalcolaRol builds its worksheet as a table of rows. Each row has a code, a caption, two value cells and a bold flag. The deductible-share row carries the caption "Quota deducibile (=30% del Rol)" and shows e.nQuota in the first value column. That caption is the only place in these rows where the acronym is written in mixed case. The fix is a one-word change to the string literal. The value, the column it sits in and the bold flag stay as they are, and so do the neighbouring rows.

I am not adding any formatting helper for this. It is fixed text, and a literal is the simplest correct form. Other code may match this caption by its exact wording, such as the Rol tests that read the print back from PDF. Those tests probably check other strings, but I still need to search for "30% del Rol" and update any expectation so that it looks for the new spelling.